Recording an order from the payment screen leaves gaps. The screen stays open and can still reach a ticket's payments after the ticket is recorded, while the receipt prints, the ticket choice is asked and the PDF archive is made. The drawer and the "PAIEMENT" action-log entry are handled outside the shared recording path, so a failure there is not reported alongside the printer and archive problems. Callers cannot pay the whole total in one method together with the ticket. The screen also reads the total back from its labels. The recording path should cover all of this and report every failure after the recording without losing the ticket.

Today validerenregistrement takes a CheckoutRequest and an optional ReceiptChoice callback. It records the ticket through TicketRecorder, then writes and prints the receipt and archives it, and it collects printer and archive failures in CheckoutResult.problems. Tpaiementform calls it with total() parsed from labeltotal's text. It sets modifok only after the whole call returns, so the dialog remains usable while printing, the choice dialog and the converter run. The drawer include sits in the payment form, so the drawer is opened there and not in the shared path.

I am replacing the single callback with a CheckoutSteps struct. It keeps choose and adds recorded, which fires right after TicketRecorder::record succeeds and before anything that can fail or wait. The form uses it to set modifok and accept(). I prefer this to closing the screen after the call returns, because that leaves the window open during the slow steps. A struct also leaves room to add steps later without changing the signature again.

CheckoutRequest gains an optional expressMethod, which is passed through to TicketRequest, and a logPayment flag. After the recording, the drawer opens before the archive so the change can be given without waiting for the converter. When logPayment is set, the action log gets "PAIEMENT". Each of these catches its own error into problems. Recording failures still throw and write nothing. The form should keep m_total from prepare and compute paid() from Payments rather than from labels. A draft outside a correction is not checked for matching payments, since the recorder refuses drafts that have payments. Tests should cover that refusal and leave HISTORIQUE empty. They should also check that recorded fires before printing and that a drawer or log failure ends up in problems while the ticket still stands.